Booking a stock document (goods in, goods out or a stocktake) writes one SQL text per goods row. That makes a document over every goods very slow, because each row costs its own statement. Such a document should book as fast as a handful of statements. It must still refuse a stocktake whose listed stock no longer matches the record, and it must still report which goods another till changed.

Today StorBooking builds a TStorBooking whose Statements hold one literal insert into the movement table and one literal update of Customer per row, in GUID order. Guards mark the updates that must change exactly one record. BookBill runs all of them through ExecuteBatch. That prepares by statement shape, but it still parses and binds a text per row. I will keep that function and the batch text for the callers that need them. Alongside it I will add a variant that produces the same booking as values: a table name and column list with one value row per movement for a bulk insert, plus one parameterised ChangeSql run once per row. That is cheaper than building text that is only taken apart again. For the stocktake, the update carries the listed old stock in its where clause, and ChangeGuards index Changes the way Guards index Statements. A row whose update changes something other than one record names its goods as changed. BooksAnything replaces the emptiness test on Statements, both in BookBill and for the extra price statements in BookStorDocument. The failure text also has to name the row-wise statements, with the ? marks.

For edge cases: a zero quantity for In and Out writes nothing, and a stocktake count equal to the listed stock writes nothing. An empty bill number or price is bound as NULL, matching the value a row gets when it leaves that column out. A listed stock that is not a whole number must still be refused. Tests should pin down that the values match what the text version writes. They should also check that a stale stocktake is refused with its goods named and nothing booked, and that an all-zero document counts as nothing to book.